When the marks probe fails, its answer only says that it failed and why, in a text. A caller cannot tell whether the CAD program was actually started and then gave no marks, or whether the probe never got that far: no runs folder, a marks path a script cannot hold, an unwritable script, or a program that will not start. Callers need to tell these apart to react properly.

Today probeMarks bails out early in three places: runsFolder gives no folder, markablePath rejects the marks path, or replaceFile cannot write the script. Each returns a brace-built ProbeAnswer of a failure flag and a detail text. Later, if the process tree cannot be made, only answer.detail is set. Only in the else branch does the program really run, and there we wait on MarksReader until the deadline. So whether the program ran is known only inside this function and never leaves it.

I will add a second bool to ProbeAnswer, right after the existing one, meaning the program was started. Every early return gets false there, and I set it to true at the top of the branch where the tree exists, before reading marks. The failed-start branch should keep the default, which is probably false but needs checking in the struct. A separate enum or parsing the detail text would be heavier than a flag. Because the new field sits in the middle, every brace-init of ProbeAnswer elsewhere must be updated too, and its callers need a look. A test should check that the flag is false when the folder, path or script fails and when the program cannot start, and true when the program starts but the marks time out.